When the preview shows only the start of a huge text, the note saying so can give the wrong size. For a cut text part it reports the whole part's size, and for unparsed bytes it reports however much happened to be kept. Unparsed bytes are also chopped at an exact byte count, which can split a UTF-8 character and spoil how the kept text decodes. The note should always state the real shown limit, and every cut text should end cleanly at a line end.

Today `CutNote` takes a size and prints `size >> 20` as megabytes. In `Render` the size passed is `part->GetContentLength()`, which is the full length of the cut part, so a large part claims more was shown than really was. In `RawTextPage` it gets `bytes.size()`. For unparsed mail those bytes come from `UnparsedText`, which truncates at `limit` with no further care. So the figure depends on what was kept, and a cut that ended slightly under a megabyte boundary would round down. That truncation can also land inside a multi-byte UTF-8 sequence. `TextToUtf8` would then probably see invalid UTF-8 and fall back to Windows-1252 for the whole text. Text parts already avoid this because `LoadShownTexts` trims back to the last newline.

The fix is to have the note state the fixed shown-text limit, `PreviewRenderer::kShownTextLimit`, instead of any measured size, since that limit is what the user needs to know. I also want the newline trim shared through a small `CutAtLastLineEnd` helper. `UnparsedText` can then call it only when the text is actually cut, and uncut text stays untouched. When no newline lies past position 0, the helper leaves the text as it is. A test should build multi-megabyte UTF-8 lines both as a text part and as headerless bytes. It should check that the page stays near the limit and that the last line is decoded intact, right before the "first 4 MB" note.